Three recordset behaviours need fixing or pinning down. First, the duplicate-results table created from the template has its text columns capped at 4000 characters. A long memo value, such as a 70,000-character address or note, therefore does not survive a check. Those columns should be unsized, and text such as "00123" must stay text.

Second, returning to a bookmark whose row has been deleted must fail cleanly and leave the cursor where it was. This holds from any cursor and after a requery.

Third, trimming check values must strip plain spaces at both ends only.

The template test for ClienttableCC currently expects the first text column to report a defined size of 4000 and the third to be declared VARCHAR(4000). That is the cause of the memo problem: every copied source column is bounded, so a long value is cut or rejected when the check writes it. I want the template's columns unsized. The test should then expect the ORDER column's declared type to start with TEXT. It should no longer assert a size on column 1, and should keep the existing check that column 0, the 32-wide No, is unchanged. Proving it takes more than reading the schema. I add a row holding 70,000 copies of one CJK character and "00123", update, reopen with a fresh recordset, and compare both values exactly. The leading zeros matter: an unsized column must not start treating digit strings as numbers. Afterwards I empty the table so the existing Select Into failure and the Drop still run against it. The template itself lives in other code and needs the matching edit.

Bookmarks to deleted rows are the second point. The exact-check engine keeps a clone of the source as a look-up cursor, and rows can vanish under a bookmark. I still need to check what setBookmark does today with a dead bookmark. The contract I want is that it returns false, sets errorString to "书签指向的记录已不存在", and does not move. In a three-row table I take the bookmark at position 2, delete that row, and move to the last row. The refusal must leave value "3" at absolutePosition 2. The same refusal must hold on a second recordset opened after the deletion, which only saw the shorter table. It must also hold on the original recordset after requery, where a naive bookmark-as-row-number scheme would wrongly land on the row that moved up.

Trimming is the third point. The engine trims check field names and cell values, the latter through a string-view overload so it can work on values without copying them. The obvious alternative, QString::trimmed, strips every Unicode space. That would turn a tab, a newline or a full-width blank into nothing, yet those characters are part of the data and can tell two records apart. So only ASCII spaces at the two ends go.

The cases should cover inner spaces kept, all-spaces to empty, and empty to empty. A tab-and-newline wrapped name and a leading U+3000 must come back unchanged. The mixed case " 李四\r\n " should drop the outer spaces but keep the CRLF. Every case runs through both the QString and the QStringView overloads, so they cannot drift apart. That needs the criteria header in this test.